One line in the class comment about the window's life cycle runs well past the width that the surrounding comment lines keep to. It makes the text awkward to read in narrow editors and in review. The paragraph should fit the usual width again, with its wording unchanged.

The life-cycle paragraph in the class documentation has one line, the one ending in "runs FormClose,", that is much longer than its neighbours. It was probably lengthened when the sentence about closing with mrCancel after a FormShow error was written into it, and nobody rewrapped it. The text is still correct. It describes FormCreate, FormShow, FormClose with caFree, when the window is freed after exec() or modeless showing, and the advice to create it with new and hold it in a QPointer. Only the layout is off.

I could break just the long line, but that would leave a short ragged fragment in the middle of the paragraph. So I reflow the whole paragraph, from the mrCancel sentence to the QPointer sentence, filling each line up to the width the other comment lines use, roughly 100 columns. No word changes, and the blank comment lines that separate the paragraphs stay put. There is no behaviour to test. I only need to check that no line in the reflowed paragraph goes past the width, and that the next paragraph, about activating the window that opened this one, still fits too.